Only the block transfer of a download runs at a raised line rate. To get there, the host makes an extra HELLO round trip at the new rate just to prove it, and every other step, including erase, verify and activate, still crawls at the base rate.

The manifest itself should be what proves a raised rate, and the rest of the call should stay at that rate. Whatever way a download ends, the device must not be left at a raised rate. After a restart, the host's port should match the device, which comes back at the base rate.

Today RaiseRate walks the device's advertised rates from fastest down, keeping only those above wire::kBaseRate that the link allows. For each one it asks SetRate. If the device agrees, it switches the port and sends a HELLO within timing::kProveRate. A decodable HELLO answer keeps the rate. It returns a rate, and DownloadSteps calls it just before the transfer and calls ReturnToBaseRate right after. So the proof frame is wasted traffic, and the fast rate covers only the transfer.

I want to turn this into ExchangeAtBestRate, which takes the request, payload and attempts that the caller wants to send anyway. After a switch, that request is the valid frame the device must hear within its trial. Any reply that arrives proves the rate, whatever its status. The reply goes back to the caller, and the caller judges the status through a new Link::Checked, split out of ExchangeOk. A refused manifest then fails the download as before, but at the new rate.

If every rate fails or none is offered, the loop simply ends and the request goes out once more with the caller's attempts at the current rate. No early return for an empty list is needed. If the switch gets no answer, I still wait out the trial, then break to that same fallback instead of trying lower rates. A lost link returns nothing, with no fallback. When the request goes unanswered at the new rate, I still ask the device back to base and sleep until the trial ends. The fallback then resends the manifest at base, so I need to check that the device tolerates a manifest it may already have heard.

In DownloadSteps the manifest goes through ExchangeAtBestRate, the separate raise before writing goes away, and so does the explicit return after Run. A small scope guard calls ReturnToBaseRate on every exit path, so early failures after the manifest also bring the device back. After Restart the device is already at base by itself, so FollowToBaseRate only resets the port, without an exchange. I still need to confirm that ReturnToBaseRate does nothing when the link is already at base.

Tests should pin down these cases:
- The manifest is sent at the highest allowed rate, and no HELLO precedes it.
- A refused or unanswered rate falls back to the next one, or ends at base.
- A lost link yields no reply and sends no extra manifest.
- A failure after the manifest leaves the device at base.
- A successful restart leaves the port at base with no SetRate sent.